Several kelvoran test files each keep their own copy of the four-line startup banner and their own hand-written loop comparing the files a run writes against the expected ones. Keeping these copies identical is error-prone, and the banner or the file check should be changed in one place only.

Right now this test file defines its own kBanner string with the four banner lines. Its expectRun compares run.out against kBanner plus the report text. It then walks c.files, reporting "missing file" when a name is absent from run.files and checking the bytes otherwise, and walks run.files reporting "unexpected file" for names it does not expect. At least two other test files carry the same banner, and one of them has a near-identical loop. Any change to the banner text would have to be repeated in each copy.

I'll move the banner into the shared testing header as an inline const, which avoids multiple definitions across test files. I'll also put the comparison into a shared expectFiles(written, expected) helper that keeps the behaviour: it names each missing, unexpected or different file. Here expectRun then checks the files only by calling expectFiles(run.files, c.files). The helper's definition in the support source still needs writing. A quick check is that the existing cases still pass with identical failure messages.